The test helpers use a different naming style from the rest of the project. The control under test uses PascalCase member functions such as SetSettings, PortOpen and InBufferCount. The pseudo-terminal pair helper uses camelCase: isOpen, slavePath, writeMaster, readMaster, drainMaster and closeMaster. The bus simulator used by the link tests mixes styles in the same way, exposing public fields and camelCase calls. This makes the tests uneven to read and to extend. The test helpers should follow the project's PascalCase convention for their public members, and every test that uses them should keep compiling and behaving exactly as it does now.

The test slots in this file drive a TMSComm against a pseudo-terminal pair. init builds a PtyPair, checks that it opened, and points QUELVANE_COM1 at its slave path. The tests then read back termios from that slave path, write bytes in through the master, read output off the master, drain it, or close it to simulate a hang-up. Every one of those calls uses the camelCase names the helper declares today: isOpen, slavePath, writeMaster, readMaster, drainMaster and closeMaster. The TMSComm calls right beside them are PascalCase, such as SetOutput, WaitForInput and DeviceLost. That mismatch is the whole issue. Nothing is broken; it is a consistency cleanup.

I plan to rename the helper's public members to the PascalCase form: IsOpen, Master, SlavePath, WriteMaster, ReadMaster, DrainMaster and CloseMaster. Inside PtyPair, the constructor's failure paths and the destructor also call closeMaster, so those calls have to follow the rename. The bodies stay as they are. The write loop, the read-until-count-or-timeout loop, the drain loop and the close logic keep their current behaviour. The private fields master_ and slavePath_ keep their trailing-underscore style, which already fits.

I considered adding PascalCase wrappers and keeping the old names. I decided against it. Two names for each operation would leave exactly the inconsistency I want to remove, and every caller is test code inside the project, so a clean rename costs nothing outside it. The hard part is finding every caller.

In this file the call sites are the ones in init and in the settings tests that read termios back. The rest are the output-framing test, the receive, threshold and overflow tests, the buffer-clearing test, the hang-up tests that close the master, and the WaitForInput and WaitForSent tests. Some of these tests call WriteMaster from a std::jthread, and those lambdas need the new name too. The port-probe tests in another file use IsOpen, SlavePath and ReadMaster on local PtyPair objects, so they change as well.

The bus simulator used by the controller-link rig changes at the same time. devicePath and frames become the DevicePath() and Frames() accessors. setStates, injectBytes and statusRequests become SetStates, InjectBytes and StatusRequests. I need to check that the simulator's declarations match those names. I also need to check whether Frames() returns a copy or guards access, since the bus runs on its own thread. A grep for the old helper names across the test sources should come back empty before I finish.

No new behaviour is involved, so no new test is needed. The existing suites are the check. They must compile against the renamed helpers and pass unchanged. The hang-up timing, the split-reply reassembly, the overflow count and the termios read-backs should all give the same results as before. If any test changes outcome, a rename went wrong or an accessor differs from the old field in some way, and I should look at that before going further.